Several editing dialogs (stock pricing, stock card, barcode labels, accounting codes, declaration form, SQL console, list browser) run their closing checks only when the window's close box is used. Esc, and probably a "Kapat" button, bypass them. Unsaved prices can be lost, an unsaved card can close, and an SQL transaction can stay open. Every way of closing should go through the same check.

Each of these dialogs overrides closeEvent to do its work. TFormFytList writes the pending row. TFormStokSakla warns and ignores the event until m_bitti is set. TFormSQL rolls back an open transaction and says so. TFormListeBr saves the grid layout and closes its query. But QDialog's Esc handling goes through reject(), which hides the dialog without a close event. A "Kapat" button wired to reject() probably does the same, so only the close box reaches these checks. Patching reject() in each class would duplicate logic across seven dialogs.

I move them onto a shared base, DuzenlemeDiyalogu, in controls/DegisiklikSorusu.h. It routes every close path to one virtual, kapanisSorusu(), which returns whether closing may proceed. Each dialog returns true after its work; TFormStokSakla returns m_bitti. The constructors now call the new base. TFormFytList loses its local Guard around satiriYaz, so I still need to confirm that the base catches a thrown write error and keeps the dialog open. Tests should check that Esc, reject and the close box each trigger the check exactly once, that a refusal keeps the dialog visible, and that a rollback message is not shown twice.